The View menu now has Show Links, Problems and Inspector entries. They need keyboard shortcuts (Ctrl+L, F8 and F9), and these should show in the menu next to the labels like the Edit shortcuts do. The GUI test that checks the catalogue's shortcuts should cover the new keys too. Without that, a shortcut could go missing or change unnoticed.

The GUI test MenusCarryTheCatalogueLabelsIdsAndShortcuts holds a table of command ids and their expected QKeySequence values, for example Ctrl+X for cut, Ctrl+D for duplicate and Del for delete selection. It loops over that table and checks window().action(id)->shortcut() for each entry. The View menu is growing Show Links, Label Map, Problems and Inspector. In shortcutFor I am giving kCmdShowLinks Ctrl+L, kCmdShowProblems F8 and kCmdShowInspector F9. The test table should list these so the test fails if the mapping drifts.

I am adding the three pairs to the existing table rather than writing a separate test. The loop already handles the lookup and prints the id when a check fails. Label Map gets no shortcut, so it stays out of the table. The test compares against string sequences such as "Ctrl+L", "F8" and "F9", while shortcutFor builds them from Qt key codes. These should compare equal, just as the existing entries do.